A lossless quarter turn of a JPEG costs twice the memory of a half turn. The code holds the source's coefficients and then a whole second set of the turned size: 6 bytes per pixel at 4:2:0, some 120 MB for a 20-megapixel photo. In a batch this means quarter turns run alone under the memory budget and set the program's peak. Every turn also reads the coefficients twice to build custom Huffman tables, even when the standard tables would do. A quarter turn should cost about what a half turn costs, and when the standard tables can code every coefficient the file should be written in one pass.

Today TurnJpegLossless transposes every block of a quarter turn into a complete second coefficient set before writing. It always writes with Huffman tables made from the coefficients. DctTurnMemory reports one set for a half turn and two for a quarter turn. The header comment and the batch budget comment both state those figures, and the memory test expects 2 * kBlocks for a quarter turn.

The second set is not needed all at once. The writer consumes block rows in order, so I can produce the turned blocks a band of block rows at a time, on demand, from the source's coefficients. Memory becomes one set of coefficients plus a band. That is 3 bytes per pixel at 4:2:0 (60 MB for 20 megapixels) or 6 at 4:4:4, plus a few rows. I could instead transpose in place, but in-place transposition of non-square block grids with several components is awkward. A band fits the writer's pull model.

DctTurnMemory has to report the source set plus the band. When the turned picture is smaller than a band, the band is the whole turned picture, so the small quarter-turn case keeps its 2 * kBlocks. A wide 640 x 48 case pins down the band size: 16 of 80 luma rows and 8 of 40 chroma rows, 144 blocks.

For the tables, I first check whether the standard tables code every coefficient. If they do, I write in one pass. Otherwise I fall back to tables made for the coefficients. The test helper needs to build JPEGs with chosen DC and AC extremes so that both branches are exercised.

The comments change with the numbers: the header comment, the kMostPhotoMemory note (from 270 MB to about 150 MB), and the batch budget comment. At 4:4:4 a turn still takes 115 MiB and runs alone.